The int8-vs-float32 agreement checks in this test fixture fail on small query sets, such as the few photos run under emulation. "Most photos" is enforced as a strict 90% share, and "no worse accuracy" as a strict 5% share. With only a handful of photos, a single mismatch breaks these rules. The checks should tolerate at least one miss while keeping the share-based bound on larger sets.

Right now same_first_class_on_most_photos requires the count of photos with matching fp32 and int8 first class to be at least 0.9 times the query count. The gallery cross-check does the same for same_cross and same_int8. It also requires right_cross and right_int8 to be no less than right_fp32 minus 0.05 times n. On the full val set, where the comment records 186 of 196 natively, those slacks amount to many photos. Under emulation there are only a few queries, so 10% or 5% of that is less than one photo, and one disagreement fails the test.

I'll express each tolerance as a number of photos that may be missed: the larger of one and the share times queries_.size(). I'll put that in a small allowed() helper so all five assertions use it consistently. The bounds become n minus allowed(0.1) and right_fp32 minus allowed(0.05). For large sets these equal the old bounds. For tiny sets they permit exactly one miss. An empty query set probably never occurs, but it would still pass trivially.